The instructions window shows the raw bytes of Instructions.txt. A file saved in Windows-1252 therefore comes out garbled where it has accented letters, dashes or the euro sign. The window should read the file correctly whether it is saved as UTF-8 or as Windows-1252.

Today FormCreate hands the result of platform::ReadWholeFile straight to Memo.SetText. The memo treats its text as UTF-8, so a file written by an older Windows editor in Windows-1252 shows invalid sequences instead of é, — or €. The fix is to convert at this point. If the whole file is valid UTF-8 it stays as it is. Otherwise every byte is mapped from Windows-1252 to UTF-8. I want one decision for the whole file rather than a guess per byte or per line, because mixing the two readings could produce text that makes no sense. I'll put the conversion in platform/Utf8.h so it isn't buried in this form.

The test should pin down the edge cases. One stray high byte in an otherwise valid UTF-8 file turns the whole file into single-byte text. An overlong form such as C0 AF does not count as UTF-8. A multi-byte sequence cut off at the end of the file also falls back to Windows-1252. The 0x80–0x9F range must map to the right characters, for example 0x80 to € and 0x97 to —.